The watch command tests hard-code loopback device addresses such as 127.0.0.100, 127.0.0.101 and 127.0.0.103 throughout. Other suites probably pick the same literals, so one address can stand for unrelated devices in different places. A failure message that names an address then cannot be traced to a suite, and any shared state keyed by address could clash. I want this suite to draw its device addresses from the project's shared per-suite address scheme, so they cannot collide with another suite's. Every test should keep checking exactly what it checks today.

Every test in this file builds a ScriptedNetwork, registers devices with AddDevice or FailSendsTo under literal strings, passes the same literals to RunCommand, and then asserts on SentTo, on the "address" field of output records, and on the text written to standard error. The literals are 127.0.0.100 for the main device, 127.0.0.101 as a second device in the Ctrl-C test, and 127.0.0.103 as the unreachable one. Nothing ties these to the suite. If another suite uses 127.0.0.100 too, a report that mentions it is ambiguous, and anything shared across suites that is keyed by address could interfere.

I'll use the project's per-suite address helper, SuiteAddresses. I construct it once at namespace scope with the suite name "watch_command" and index into it. Index 1 becomes kDevice, the device nearly every test watches. The Ctrl-C test takes index 2 as a local `other`, and the failing-send test takes index 3 as `unreachable`. Index 0 stays unused. I am mirroring the old .100/.101/.103 pattern loosely, but the helper's convention for slot 0 is worth a quick check. Keeping the secondary addresses local to the tests that use them reads better than more file-level constants. Building all the addresses in one place means a test cannot quietly reintroduce a literal that only this suite owns.

A simpler choice would be to swap the literals for different hard-coded ones, or to keep one file-local string constant. Either only moves the collision risk around, because nothing would stop another suite from picking the same value later. A shared scheme keyed by suite name is the one place where uniqueness can be enforced. The cost is small: one include and a couple of constants.

A few spots need care because the values stop being string literals. The Ctrl-C test loops over `const char*` in a braced list. That has to become `const std::string&` over a list of std::string, or it won't compile. Streaming that address into the failure message still works. The expected stderr line in the failing-send test is built by concatenating "korvactl watch: " with the unreachable address, so the message format stays byte-for-byte the same apart from the address. `record["address"] == unreachable` compares a record value with a std::string. That probably works the same way it did with the literal, but the record type's comparison is worth a look. ParameterLine("10.0.0.7") is the device's reported configuration, not a network address in the test, so it stays.

Some RunCommand calls that used to wrap across two lines now fit on one with the shorter names. I'll let the formatter decide. The manual CommandIo setup in the flushing test also switches to kDevice, both in AddDevice and in the argument list.

No behaviour changes, so the assertions stay the same. That covers the exit statuses, the request sequences, the 5/6/4 send counts, the missed and failure counts, the interrupt summary text and the header/CSV layout. The test that matters is that the whole suite passes unchanged against the new addresses. That shows nothing in the watch command or in ScriptedNetwork depended on the particular literal values. Other suites probably need the same conversion so the scheme actually prevents overlap, but that is outside this file.